Storing a series fails when one of its text values is longer than the database column that holds it. A long patient name on the first object is one example, and a long series description or body part is another. PostgreSQL and MariaDB refuse the row, and the whole series is lost, even though SQLite accepts it. Values that are too long should instead be cut to the column's width at a character boundary, in the same way on every dialect. Each cut should log one warning that names the object the value came from. The files on disk must keep the full values.

Today the series row binder passes the record's text fields to the statement exactly as they arrive from the DICOM headers. These are the date, time, modality, body part (bound as SERIES_REGION), description and the Frame of Reference UID. Nothing checks them against the widths of the DICOM_SERIES columns. A dialect that enforces varchar lengths fails the insert or update. Both insertSeries and updateSeries then log the failure and return an error, so one oversized header value costs the caller the whole series. SQLite stores the value anyway, so the three dialects disagree about which data they keep.

The study side gets the same treatment in this effort. Its binder moves to shared helpers that clamp to a declared width, so the series binder should use the same helpers and not grow its own checks. I'll wrap each text bind in columnValue with the matching entry from Columns: seriesDate, seriesTime, seriesModality, seriesRegion and seriesDescription. Those helpers come from the TextColumns header, which this file has to include. The series number and the combined datetime keep going through seriesNumberValue and nullableDateTime, because those already produce typed values. The counts and the thumbnail are not text and stay as they are.

The Frame of Reference UID needs different handling. A UID cut short becomes another, possibly valid, UID and would wrongly link series to each other. So it goes through uidColumnValue, which leaves the value out rather than truncating it. The SOP Class UID sits at the other extreme. It keys class rows and decides how the file is read, so the object writer refuses the object outright in that case. The series UID itself is a key, and I leave its bind alone here.

The warning has to say where the value came from, so the binder needs a source identifier. A series has no single origin, but its row takes the values of the first object added. A small helper, firstObjectUid, can return that object's uid from objectList(), or a null string when the list is empty. bindSeriesRow then takes it as a third parameter, and both call sites pass firstObjectUid(series). The study insert gains a matching sopInstanceUid parameter, so its callers will need a look too. I'll keep the name as a local `source` reference so the call lines stay short. If the series is empty, the warning just carries an empty UID. That is acceptable, because such a series has no header values to cut anyway.

Some edge cases matter here. The cut has to count characters, not bytes, because names and descriptions under ISO_IR 192 can hold multi-byte text. That counting belongs in the shared helper. Null values must stay null so that missing attributes don't become empty strings. The upper-case search columns are a study concern, handled there from the value and its column.

The tests should pin down several things. A long patient name on the first of five slices still stores all five objects with an OBJECT_COUNT of 5. The name is cut to 128 characters, and its upper-case twin matches the cut name. Exactly one warning names PatientName and the first slice's SOP Instance UID. The file on disk still holds the full name. A companion test should push each series text field over its width on every dialect. It should check one warning per field, the cut lengths, and a NULL Frame of Reference UID in place of a truncated one.